The Tournaments tab in the main lobby is an empty placeholder. It lists nothing, and following a link to a tournament only switches to that tab and writes a log line. Players cannot browse, preview or open tournaments from the main window. The main window also ignores notices about the player's own tournaments: being discarded from one, a new tournament being added, and the end-of-round score dialog closing. The tab should list the server's tournaments, with a preview and an upcoming box that follow registrations, and these notices should reach the player. Tests need to run all of this without a web engine.

Today `displayLobby` adds a bare QFrame named "tournamentsLobbyWindow" as the second tab and leaves filling it to later work. `onDisplayTournament` selects `TournamentsTab` and only logs that the tab will show the tournament once it exists. When no seam is given, the tournament lobby and schedule fall back to do-nothing members. Nothing in the window owns tournament state. As a result, deep links, preview updates and per-player tournament notices have nowhere to go.

I want the window to own a `TournamentsController` and a `TournamentsLobbyWindow`, with a small `MainWindowTournamentsHost` between them and the window. This wiring goes in its own `MainWindowTournaments.cpp`, the same way chat lives in `MainWindowChat.cpp`, so the constructor does not grow. `setUpTournaments` has to run before the game controller is built, because the game controller reads the tournament store. `displayTournaments(TableModel*)` then builds the tab, the preview and the upcoming box when the first lobby appears, and its result replaces the placeholder frame. On login, the controller also needs `setPlayerId`, just like the game controller. The do-nothing fallbacks for the lobby and schedule go away. I still need to check that every path which might see a null seam now gets a real object from the tournament setup, or handles null itself.

For the notices I am adding three slots: `onPlayerDiscardedFromTournament`, `onTournamentAdded` and `onTournamentScoreDialogClosed`. The last one is connected from `GameController::tournamentScoreDialogClosed`. A discard notice can arrive before the tournament it refers to is in the store, and then there is nothing to name in the message. So I keep such notices in `m_pendingTournamentDiscards`, keyed by tournament id, and show them through `showDiscardedFromTournament` once `onTournamentAdded` brings that tournament in. I chose a map so that a second notice for the same id replaces the first and is not shown twice. The entry has to be removed once it has been shown.

The tournament windows show information pages. A web engine is heavy, and tests should not need one. So I am adding an `InfoPageFactory tournamentPages` seam next to the other seams. Per its comment, leaving it empty gives plain pages. The web-backed page registers itself as the default wherever it is linked in. That lets the real client keep its web pages without the window depending on the web page code. For tests, I am adding read-only accessors for the controller, the lobby window, the tournament lobby and the schedule.

A test should log in to the demo server as a real window, wait for the six main tabs, and check that the lobby model holds exactly as many rows as the demo tournaments. It should register for an open, paid tournament that has room and check that the preview and the upcoming box follow. It should check that the detail dialog opens under the lobby. Finally, it should send a discard notice both before and after the tournament is known, and check that each produces a single message box.